The French-order test for ball pick lists checks the "equal texts keep the order they were added" rule only with unaccented words (OEIL and Oeil). It never checks an accented word written in two cases. Its word list is also typed out three times. The test should show that "Éclair" and "éclair" keep the order they were added in, and that both still sort after the plain "eclair".

Right now text_lists_come_in_french_order adds eight literals through QString::fromUtf8. It filters the combo's items against a second copy of the same literals and compares the result with a third list. The comment promises three things: accents sort after the plain letter, case is ignored with ties kept in the order they were added, and the ligature sorts after its letters. The case-tie rule is only exercised by OEIL and Oeil, so an accented tie such as Éclair and éclair goes untested. I will keep a single QStringList of the added words and reuse it for the filter. I will swap Oeil for éclair and add eclair last. The expected order then becomes eclair, Éclair, éclair, Ecluse, Ocre, OEIL, Œil, Zénith. Because eclair is added last but must come first, the test shows that the sort is not simply insertion order. Éclair coming before éclair shows that the tie keeps the order they were added. OEIL against Œil still pins the ligature rule. Building the list from plain literals relies on QString's UTF-8 conversion from const char*, so I need to check that the build does not disable implicit ASCII casts. The numeric check and VDN_CHECK_BOXES stay as they are.